When a field holds a lone UTF-16 surrogate (for example a monster name ending in U+D800), saving quietly writes a '?' into the generated config file instead of telling the user anything is wrong. The user ends up with a corrupted name and no warning. Such text should be refused the way other invalid input is: with a warning that names the field, on every output target, and without writing the file.

Today the mob sheet, the item sheet and list rows all take control text with QString::toStdString. That conversion turns a lone surrogate into a '?' (as I understand Qt's UTF-8 encoding), so the domain receives well-formed text and cannot know anything was lost. I want the GUI to hand the domain exactly what was typed. So I'll write my own UTF-16 to UTF-8 conversion and use it in place of toStdString in readMobSheet, readItemSheet and listRows. A high surrogate immediately followed by a low one combines into a code point and is written as four bytes. A surrogate without its partner falls through to the three-byte branch, giving a sequence that is not valid UTF-8. This covers a high surrogate at the end or before a non-low unit, and a stray low surrogate. The domain probably already refuses invalid UTF-8 with a message naming the field. Reusing that keeps the wording in one place, so I don't have to add a second check in the widgets.

Ordinary text, including emoji, must still come out byte-identical to before. The existing Gem.yml emoji test should keep passing. The new test fills the monster name with "木桩" followed by U+D800 and tries each target action. It checks for exactly one warning starting with 怪物名称“木桩\x, and that Dummy.yml was not created.